The progress window, the help window and the intro window refuse every close request. That is right for Esc, but a close from the window manager or taskbar is silently dropped, so the program cannot be quit while one of them is up. Such a request should end the program, while Esc stays ignored.

Today TFProgressDialog and THelpForm each derive from TCentredDialog and override reject() with an empty body. Esc and the window manager's close both reach reject(), so both are thrown away. While a modal help window or the progress window is in front, the user has no way to quit. The intro form probably carries the same override and needs a look. I want one base class, TUnclosableDialog, in place of the copies. It still swallows Esc, but it treats a real close request as the user wanting the whole program to end, and raises ProgramCloseRequested. I use a signal rather than having each dialog call into the main form, because the dialogs should not know about it.

TMainForm::SetWindows connects the signal of each of the three windows to CloseAskedElsewhere, skipping any that are null. CloseAskedElsewhere calls close() only while the main form is visible. If it has already closed and the program is ending, a late request must not close it a second time.

Tests should pin down three things. Esc leaves the help form and the progress window open. A window-manager close on any of the three windows closes the main form. A request that arrives after the main form has closed does nothing.